A clock whose face picture is missing shouldn't stall every time its picture path is read. Now that a moved picture is searched for across the pictures, desktop and downloads folders and the rest of home, each read of a missing picture can run the whole search again. A picture just found missing should be checked cheaply for a while, but still be found again once it reappears.

Today `transformedValue` decodes the alias and calls `alias->resolve()` with the default limits on every read. `AliasData` now searches up to 20000 entries and 200 ms, going beyond the file's folder and its parent into where people keep pictures. That is fine once, but a picture that is truly gone makes every read pay the full budget, and the settings panel and clock probably read the value often. I'll keep a steady-clock record of recent misses, keyed by the encoded alias bytes, in a mutable member. Expired entries are pruned on each call against a `missKept` span. While an entry is fresh, only the stored path is checked, by resolving with `maximumEntries = 0`.

A new miss is recorded only when none is already fresh, so the span isn't extended by repeated reads. Any success clears the entry. A test should pin down three things. Repeated reads of a missing picture search widely only once per span. A file put back at its stored path is found at once. A moved file is found again after the span runs out.